The calculation-equivalence test cases whose work is split into five-point chunks are named "...FivePointPieces". The rest of the code probably now calls these units "tasks", so the names mislead. Rename those instances so test output and filters use the current term.

The `CalculationEquivalence` suite is instantiated with four `Split` values. Two of them, `WorkerThreadsFivePointPieces` and `WindowThreadFivePointPieces`, carry a 5 as their third field. The name generator returns `info.param.name` directly, so these strings become the visible test names. The word "pieces" probably no longer matches how the project names these units of work; "tasks" is likely the current term. The names should follow it so anyone reading test output or writing a `--gtest_filter` pattern sees consistent vocabulary.

I only change the two name strings. The numbers and the `kNever` and 0 values stay as they are, so what each case exercises does not change. The new names must still be valid gtest parameter names, which means no spaces or punctuation, and `WorkerThreadsFivePointTasks` and `WindowThreadFivePointTasks` meet that. I still need to check whether any CI config, script or documentation filters on the old names, and update it if so.